Quendari is gaining the option to start with Windows at sign-in. That option is a per-user Run entry named "Quendari", which starts the installed Quendari.exe with --background. Today, uninstalling Quendari could leave that entry behind. Windows would then try at every sign-in to launch an executable that is no longer there. Uninstalling has to remove that Run entry while still keeping the user's data.

The installer test for silent uninstall now reads QuietUninstallString, runs that command, and expects five things afterwards. The uninstall entry's DisplayName is gone, the shortcut is gone, and the install folder is gone, while zoom.txt and window.txt stay in the user data folder. Start at sign-in is stored as a "Quendari" value under HKCU\Software\Microsoft\Windows\CurrentVersion\Run, with the quoted executable path followed by --background. Nothing in the test checks that value. A leftover entry would point at a missing executable and could go unnoticed.

Before running the uninstaller, I write that Run value myself in the same form the application uses: the quoted Quendari.exe in install_folder(), then --background. The test then does not depend on the app having set it, and it covers a user who turned the option on. After the uninstall, RegGetValueW on that value has to return ERROR_FILE_NOT_FOUND. I add that check next to the other removal checks, and the user-data checks stay as they are. The uninstaller script probably needs a step that deletes this HKCU value, and that step should not fail when the value is absent. That is worth a look.